Formatting a letter gets slow when the body is long. The sign-off is found by searching the whole text with the sign-off pattern, and that pattern is tried at every position of the body even though a sign-off can only sit near the end. We want letter formatting to stay fast on long inputs. The result must be exactly the same as today: the same first sign-off match, the same name captures, and the same refusal when no sign-off follows the greeting.

Today formatLetter finds the greeting with firstMatch and then finds the sign-off the same way, using firstMatch over the whole UnicodeString with the kLetterSignOff pattern. The pattern is anchored to the end of the text with "$", but a plain find still tries it at every start position. On a long body, every one of those attempts scans whitespace and words before it fails, so the total cost grows with the body length, and it may be worse than linear.

The structure of a match bounds where it can start. I count at most six separate whitespace runs that a match can touch: before the phrase, two inside a phrase like "all the best", before the signature, one inside the signature, and the trailing one. So I walk backward from the end, count whitespace runs with unicode::isWhitespace over code points (moveIndex32 and char32At, so surrogate pairs are handled), and stop one non-space character past the seventh run. That keeps one run as a margin and leaves room for the optional leading mark. Then I set the matcher's region to that tail. I could try to rewrite the pattern, but that is more fragile than narrowing where it is tried. I must turn on transparent bounds so lookbehinds and word boundaries still see the text before the region. I must turn off anchoring bounds so "$" still means the end of the text and "^" does not match at the start of the region. Short texts simply walk to index 0 and search everything. An ICU error gives nullopt, which is the same as no match.

A test should build many random letters from greetings, command-like bodies and varied sign-offs, including nonbreaking spaces, tabs and newlines, doubled spaces, multi-word names and a second sign-off inside the tail. It should assert that the output equals the straightforward whole-text formatter, and that a fair share of cases really form letters.